The consolidation data dialogs have checks they cannot yet report as numbered settlement messages. These are a normally consolidated layer whose O.C.R. or (Sigma-p' - Sigma-o') says otherwise, a layer put back to O.C.R. 1, and a sub-layer count outside 1 to 10. Each should show its numbered error text so users can see and fix the input.

The settlement message table, kMessages, pairs each CSettlementMessage name with a severity, a message number and a printf-style text. It holds rows such as 2151–2153 for the creep ratio, walk depth and surcharge steps. The consolidation data dialogs need three more refusals: 1902 for an N.C. layer (with a %d layer number) whose OCR is above 1 or whose (Pc-Po) is above zero, 1903 for the reset notice, and 2084 for a sub-layer count outside 1..10. Adding the enum values alone is not enough, because NumberedMessage probably looks names up in this table. So each new name needs a row with the matching number and text. I keep the existing wording as written, including its spacing.

The enum gains NormallyConsolidatedConflict, NormallyConsolidatedReset and SubLayerCount. The dialog code still needs a look, to make sure it passes the layer number for 1902's %d. A test should check that each new name resolves to its number and Error severity. It should also check that 1902 formats the layer number into its text.